The report works out each supply end's current density itself, from the calculation's strand count and wire diameter. The analysis never gets the RMS winding current, so nothing else that reads the analysis can see the current density. The analysis input should carry the RMS current for each end, so the figure is worked out in one place.

Today `SupplyEndInput` holds three values per end: duty cycle, input current and switch drop. `AnalysisInputFromDesign` fills them from `dutyLo`/`iinLo`/`vswLo` and their high-end matches. The report's `FiguresOf` takes a separate `irmsA` and divides it by the copper area. I am giving `SupplyEndInput` a fourth value, the RMS current. The design path fills it from `r.irmsLo` and `r.irmsHi`, and `FiguresOf` loses both its `irmsA` parameter and the density calculation. Tests that build an input by hand change too, so that they list every field.

This test builds `atVinMin` from `ContinuousSupplyPoint`, which gives no RMS current. So I pass `analysis::kNotKnown` explicitly rather than leave the field to aggregate defaults, which would quietly give a number. `DefaultDesign` does the same. The test is about the discontinuous current plot resting at zero, so its assertions should stay as they are. Elsewhere I still need to check that a not-known RMS current leaves the current density unknown rather than zero or a fault, and a test should pin that down.